The command-line tool keeps both of its commands, export and preview, in one file. Their flags sit in one shared structure and their work in one function that branches on which command was parsed. Options that belong to one command end up on the other, and each new command the window could offer would make that function and that structure larger. I want each command to stand on its own, with the window's shared options defined once. The command line, its output and its exit codes must not change, so that build scripts keep working.

Today `Run` builds both subcommands against a single `Flags` value. `AddCommonOptions` registers INPUT, `--format`, the font and cell options, `-q`, `--params` and `--save-params` on each subcommand. Export then adds `-o`. Preview adds `-o`, `--palette`, `--grid`, `--grid-colour` and `--scale`, and the preview-only fields live in the same struct next to everything else. After parsing, one try block loads the parameter file, applies the flags and writes `--save-params`. It then gathers settings, reads the input, and picks a path with `exportCmd->parsed()`. As a result `--format` is also accepted by preview, where it means nothing. Adding a command also means touching the shared struct, the shared registration and an if/else that grows.

The split I want follows the seams the code already has. Everything that describes the window's options goes into a shared options-flags type, together with the code that applies it. That covers the cell, font, colours, mode, scan, distribution, limit and offset, plus quiet, params and save-params. It includes `ApplyFlags`, the cell table, `SelectDigit`, `ModeList`, `ParseColour`, `ReadInput` and `UsageError`. A single `ResolveOptions` does the load-params, apply-flags, save-params sequence that `Run` does inline now. The two commands should go through the same path, and `--save-params` should still print its name unless quiet.

Each command then lives in its own file and owns its flags. That struct holds INPUT, output and the shared options, plus whatever is specific to the command. Its run function does that command's work. The palette parsing moves with preview. The extension sniffing for `.inc` and the file count message move with export, and `--format` probably ends up on export alone. I considered keeping one flags struct and just moving the branches out. That would leave the coupling that causes the problem, so I won't do it.

The subtle part is lifetime. CLI11 binds options by reference, so a command's flag struct must outlive `app.parse`. The run callback also has to reach it later from `Run`. A local in the add function would dangle. I'll allocate the struct with `make_shared` and capture it in the callback. The add function returns a small pair of the subcommand pointer and the callable. `Run` collects these in a vector, parses, and runs the one whose `parsed()` is true. `require_subcommand(1)` should guarantee exactly one. I'll still return 2 if none matches, rather than fall off the end. The existing catches stay around the dispatch, so a `UsageError` thrown from inside any command still prints "mipofc-cli: …" and exits 2. Everything moves into `mipofc::cli`, and `main` calls `mipofc::cli::Run`.

Order of effects deserves a look. Preview currently resolves options and saves params before it reads input and parses the palette. The new preview keeps that order, so a bad `--palette` still fails after `--save-params` has been written, just as now. Export's ordering and messages need the same care when I move them. The build also needs the new sources added, and `cli/png.h` is now included only where preview uses it.

Tests should pin down behaviour the scripts rely on. `--help` for each subcommand should list the same options as before, or fewer for preview if `--format` leaves it. The lines printed by export should not change: each file name, then "wrote N chr file(s)" or "inc". Preview should write its PNG and print the path. `-q` should silence both. `--save-params` should write a file that `--params` reads back. Conflicting flags should still exit 2 with the same messages, for example `--bg 1` with mode 3, `--distribution block` on a cell size that offers only continuous, or a malformed `--offset` or `--palette`.